When Quillmar is asked to quit during start-up while the speech model is still loading or warming up, the terminal fills with whisper.cpp's own output. That includes its refusal of the half-read model ("not all tensors loaded", "failed to load model") or its "failed to encode" after an aborted warm-up. A user reading this thinks the model file is broken, when the quit simply cut the work short. A stopped load, warm-up or transcription should instead leave one plain line in the app's own words: what stopped, why (quitting or cancelled), and for a load, how far into the file it had got.

Today this file installs a whisper log callback once, through `installLog`. `logFromWhisper` writes every engine line straight to stderr and keeps the last error line in a thread-local `t_lastError`. `load` then puts that last error into its "whisper.cpp could not load the model (…)" message. The cost is that everything the engine says reaches the terminal unfiltered. That holds even after our abort callback has told it to stop. When the quit aborts the reader mid-file, whisper reports missing tensors and a failed load. When it aborts `whisper_full` during warm-up, it reports a failure to encode. None of that is a real fault, but it reads like one.

The fix is to stop handing engine output to stderr directly. I'll route it through the app's log (`routeEngineLog`), and wrap each engine call in a scope, `EngineLogScope`, whose predicate is the abort slot's `shouldStop`. While the slot says stop, the engine's lines can be held back. The scope also records the first error the engine gave during the call, and I prefer that to the last one. The first error names the cause, and later lines tend to be consequences of it. I'm replacing the thread-local with the scope rather than keeping a global last-error, so each call owns its own capture. The `catch` of `whisper_init_with_params` still wins when it supplies a message. The scope's first error is only used if the exception left nothing. The scope has to close before `t_settingUp` matters again, so I put the set and reset of `t_settingUp` inside the same block.

Hiding the engine must not leave the user with nothing. I'm adding `stopReason` to `AbortSlot`: "Quillmar is quitting" when the app-wide stop is set, otherwise "cancelled". Each early return then logs one line through `logOut`. That covers warm-up and transcription, both before the call and after `runFull`, and `load` before opening the file and after the engine returns. For a load stopped by the quit, the line also gives how far the read got. To get that, `ModelReader` counts the bytes returned by `fread`, and I take the file size from `fstat` on the open handle. `percentRead` clamps to 100 and returns 0 when the size is unknown, so a failed `fstat` or a zero-length file never divides by zero. A stop before the file is opened has no reader, so it passes null and reports 0% for a quit. A plain cancellation gets the shorter "Loading … stopped: cancelled" line with no percentage. Only the quit case carries the figure the tests look for.

Edge cases: a load cancelled after the engine already built the context still frees it and still says it stopped. A load that fails for a genuine reason while not stopping is unaffected, and the user still gets the engine's first error in the message. The cancellation check after a load still comes before `abort->token` is cleared, as now.

Elsewhere, the test helpers need an `engineLines` matcher for raw whisper/ggml lines and the routed "[whisper.cpp]" ones. The quit-during-start-up, warm-up and load tests should assert that no such lines appear. The load test should stop relying on `whisper_init_state:` as its marker, since that is an engine line. It should instead match our "Loading … stopped at N% of the file: Quillmar is quitting" line, expect at most one, and use N to tell whether the round caught the read mid-way. Such rounds are rarer, so more rounds are warranted. The warm-up test should see exactly one "Warm-up stopped: Quillmar is quitting". The system log also gains levels, which is probably what the routing uses to keep engine chatter at debug.